At start the game gives up reading a saved file after one second. On a busy machine a large file, up to the 16 MB a save can write, can take longer than that. The game then starts without its prefs or scores and never saves them in that run. The start should wait long enough for a slow but working disk.

Today ReadAtStart runs the reader on its own thread and waits kStartReadMs, which is 1000 ms, the same limit the start uses for its look at the file's lock. If the read is late, the start logs and prints to standard error that the file did not answer. It starts without what the file holds, and no save of this run writes that file. The reason is that the store does not know the file's contents and must not overwrite them. The lock look moves no data, but this read can carry a file as large as the largest one a save writes, 16 MB. So one second is too tight, and a slow disk is treated like a hung one, which costs the user every change made in that run.

I'll raise kStartReadMs to 5000 and leave the lock's own limit alone. The lock check has no data to wait for, so it does not need the longer wait. I'll also update the comment so it explains why the two limits now differ. The hung-disk path stays the same apart from the number. The error message takes the number from the constant, so it now says 5000 ms. The tests that match that message text, the PrefsSaver one and the CloseSaves one about a folder that stops answering, need their expected strings updated. Those tests should keep checking that a file the start could not read is never saved over.